Launching quelmor a second time for the same user currently starts a complete second instance. It initialises diagnostics, writes its own start and exit into ~/.quelmor/logs and rotates the log files, which garbles the running instance's log. What should happen is this. A second launch that can reach the running instance is handed to it (which sees it as a reopen) and exits with status 0 without creating or changing anything under ~/.quelmor. When the running instance cannot be reached, the second launch leaves the log alone, prints a line to stderr explaining that quelmor is already running, and exits with status 1.

Right now desktop_main routes terminate through the panic hook and then immediately calls logging::init_diagnostics. Any launch, first or second, therefore opens and rotates the log before doing anything else, and nothing stops two processes from sharing one log directory. The backend interface is gaining claim_instance, meant to be called first, before the program opens any of its own files. It returns Launch::handed_over when the bus passed this launch to the running instance. If it cannot find out, it returns primary and leaves attach to report the failure later. So I call it first and end_process(0) on handed_over. That way a handed-over launch never even creates ~/.quelmor.

Because "primary" may only mean "couldn't tell", I need a second guard that does not depend on the bus. That guard is a lock next to the log, taken through lock_instance on the directory from logging::log_directory. If the lock is held_elsewhere, I print a message that names instance_lock_path and exit with status 1, because this launch has no instance it can hand itself to. Claiming the lock before init_diagnostics keeps the loser from rotating or writing anything, and tying the lock to the log directory means it protects exactly the resource at stake. Failing to get the directory or the lock is the same kind of failure as failing to set up diagnostics. I pull the existing message into a LOG_SETUP_FAILED constant and send all three cases through support::fatal_stop with it, so the existing death test expecting that text and exit code 101 still holds. The lock has to stay held for the life of the process. That is probably lock_instance's responsibility, and I still need to check it.

The tests need to cover two cases. For a TestBackend set to handed_over, the process exits with status 0 and no ~/.quelmor exists afterwards. For a log directory whose lock is already taken, the process exits with status 1, the message starts with "quelmor is already running", and the directory contains only the lock file.